The "view that cannot be marked" case in the database receiver poll test swaps the view for a real table in two separate statements. In the gap between them the receiver can see no table at all, which is a failure reason of its own. The test can then record a different reason and become flaky. The swap should look atomic to the receiver.

The test ATableThatCannotBeReadOrMarkedIsSaidOnceAndSoIs walks through cases. Each case has a name, a table name, setup SQL, an expected reason keyword, and a fix statement. For "view that cannot be marked", the fix is currently "DROP VIEW Joined; " followed by RequestTableNamed("Joined"). If the receiver polls after the drop but before the create, it finds no Joined at all. That is a separate reason, probably reported as its own message. So the test could see an extra or different report, and the "said once" check gets muddled.

The fix wraps the drop and the create in BEGIN … COMMIT so the receiver never sees the empty state. SQLite allows DDL inside a transaction. The other backend, probably PostgreSQL given the DISTINCT variant, also does, so one string works for both. I still need to check that the helper that runs the fix passes multiple statements in a single execution and that nothing wraps them in another transaction. I also need to confirm that RequestTableNamed's output does not end with a semicolon in a way that breaks when ";" is appended. An empty statement is probably harmless, but it is worth verifying.